Tests that use the fake home router can see which searches reached it, but not when it answered them. Because of that, they cannot check timing, such as how long the launcher waits between router searches or after an answer. The fake gateway should record when each search answer goes out, in order.

Right now the SSDP handler in FakeGateway builds the HTTP 200 answer for a search and sends it back to the sender. The only thing it keeps about searches is their texts, in searchTexts_. Nothing records when an answer left, so a test has no time anchor on the gateway side. I'll keep a vector of steady_clock time points beside searchTexts_, guarded by the same mu_. Each time point is appended just before sendTo, which means it marks the moment of sending, not the moment the answer is received. A copying accessor returns the vector under the lock, matching searchTexts(). I use steady_clock rather than system_clock so that clock jumps can't distort the intervals.

The header needs <chrono>. Its <atomic> include can probably be dropped, but whether anything else relies on it still needs a look. A test should check two things. The number of recorded answers should match the searches that were answered. The time points should also be non-decreasing, so the intervals between them can be compared against the launcher's search pacing.